When a line much wider than the window is drawn only in the visible part, the result can differ from drawing it whole, above all for a line long enough to be drawn in part but still short enough to be coloured, scrolled far to the right. The partial drawing should look exactly like the full one at any scroll position, plain or coloured, selected or not.

Right now CShellView::paintEvent builds a frame (paint context, block-rect lambda, cursor-visibility flag, cursorWidth) and hands m_longLines.needed and m_longLines.paint only viewport()->height() as extra input. Neither call gets the viewport width or how wide the laid-out document is. Those are probably what the horizontal decisions need: which slice of the line to draw, and where it sits once scrolled. I suspect this is why a coloured long line drifts away from the full rendering at large horizontal offsets. I will put viewport()->size() and the document layout's documentSize().width() into the frame itself and drop the separate height argument. Then both calls read one consistent snapshot instead of parallel parameters that could drift apart.

The same struct feeds TEditView::paintEvent, which takes its width from document() rather than m_doc->textDocument(), so it gets the same change. The frame type and the long-line helper's needed/paint signatures must follow. The test should add a second line that is long but stays under the colour limit, beside the huge plain one. It should compare partial and whole grabs at several scroll offsets, including one deep into the line such as 40000, with and without selection.